When a user starts a new calculation, the operating check keeps the previous page's state. Fields from a failed recalculation are still flagged stale, and the old warnings and figures remain. A new page should start with nothing stale and an empty operating check, because nothing has been computed for it yet.

Right now CalcPage::ResetForNew resets the result style and, when rating_ is checked, switches the diameter input back. It does not touch stale_ or operation_. If a recalculation fails because an input was emptied (for example DlD), the stale set and the OperatingCheck from before carry over onto the fresh page. Anything listening through OnOperationChanged is not told that the check changed. The fix belongs in ResetForNew itself. It clears stale_, replaces operation_ with a default OperatingCheck, and fires OnOperationChanged if it is set, so listeners see the page as empty. I prefer this to making each caller clean up, since ResetForNew is where a new page begins.

For the test, I am extending the failed-recalculation test into one that covers both cases. It types the reference case, recalculates, empties DlD, and recalculates again. It then asserts that stale fields exist, calls page.ResetForNew(), and expects no stale fields and no warnings. After that the existing part of the test runs unchanged. It retypes the reference case and checks that the figures come back.